The code that builds the slider rows on the envelope tab and the effect pages calls its row descriptions "spec" in several places: the struct that holds caption, value label and scroll bar settings, the parameter of the row-making function, and the loop variables over the envelope and effect tables. The word is vague and reads like a test or a specification document, not a layout description. I want one clearer term used for these row descriptions throughout this file, with no change at all to which widgets are created, where they go, what they are named or how they react to scrolling.

At present the struct BarRowSpec carries everything needed for one slider row: an optional caption name and text with its left edge, the value label's name, text and left edge, the bar's name, left edge and width, and a BarRange. MakeBarRow takes one of these as `spec`, makes the caption only when captionName is not empty, always makes the value label at ValueLabelWidth and the bar with the given range, and returns the three widget pointers in a BarRow. SuffixRow builds a BarRowSpec from a suffix, producing the Caption, Label and ScrollBar names with " 255" as the starting value text and a fixed bar width of 196. BuildEnvelopeTab and BuildEffectPages both loop over their tables with a loop variable also called `spec`, though those are EnvelopeRow and EffectRow entries, not BarRowSpec values.

So "spec" names two different things in the same file: the table entry and the struct it is turned into. The rename is the whole need here; nothing behaves wrongly. I am choosing "plan" because these values describe a row that is about to be laid out, and using it for both the struct and the local names keeps the file reading consistently. I considered renaming only the struct and leaving the loop variables, but then `spec.suffix` would sit right next to a call producing a BarRowPlan, which is the mismatch I want gone. Renaming the table types EnvelopeRow and EffectRow too would widen the change past what is needed, and BarRow is already the name of the result, so those stay.

The edits are mechanical: the struct name, MakeBarRow's parameter type and name with every member access inside it, SuffixRow's return type, and the `spec` locals in the two build functions. In BuildEnvelopeTab the handler is still copied out of the table entry into a local before the lambda captures it, and the lambda still captures this, bar and handler by value, so nothing about lifetime moves. In BuildEffectPages the per-page counter rowsOnPage still advances once per row, and the fixed lefts 12, 76 and 112 stay as they are. I need to make sure I change only identifier tokens and not string literals; "Caption", "Label" and the " 255" text must stay exactly the same, since widget names are likely looked up elsewhere by name.

Before finishing I should search the whole project for BarRowSpec, in case a header, another source file or a test refers to it; if the struct is file-local, as its placement next to MakeBarRow suggests, probably nothing else breaks, but that still needs a look. A stray comment mentioning "spec" for these rows should be updated as well.

Since behaviour does not change, no new test is called for. The existing checks that the envelope and effect rows appear with their expected names, positions and initial " 255" value, and that scrolling a bar reaches its handler, should still pass unchanged; a clean build is the main confirmation that every use was renamed.